When the play field is shown at a scale above one, a frame with many changed cells, such as gems turning all over the cave, is repainted and shown as the single rectangle around them. That rectangle is often the whole field. At a large scale this costs far more than painting the small parts, so scaled play is slower than it needs to be.

Today DrawArena passes the changed parts to dx.Arena->Changed one by one only while there are at most kPartsShownApart (4) of them. Past that, it shows the one rectangle around them all, and with gems scattered over the cave that rectangle is usually the whole field. At scale 1 that is a fair trade. When the window paints larger, each field pixel becomes k by k pixels to paint and show, so the bounding rectangle's cost grows with the square of the scale. Many small parts then cost less than the rectangle.

I keep the old limit for scale 1. When Arena->Scale() is above 1, a separate, much higher limit of 64 applies. I pick 64 rather than raising the one limit for every scale, because at scale 1 the rectangle stays cheap.

The Form's Invalidate now collapses parts into the whole only once it holds 72 (kMostParts). That sits above 64, so the parts I hand over are not merged back there.

A test should pin down two cases. At scale 2, 64 parts still go through one by one and 65 become the rectangle. At scale 1, 5 parts become the rectangle.